The umbrella Vardel header gives a host statuses, contexts, browse identifiers, property keys and search queries. It does not yet give navigation, property readers or the browsing history. Hosts that want those have to include extra headers. Including the one header should again give the whole public browsing interface.

Right now the umbrella header includes app, browse_id, constants, context, data_types, the derived-family link names, export, guid, range_parser, return_value and search_query, in alphabetical order. Its opening comment lists the browsing face as statuses, property results, contexts, browse identifiers, property keys and search queries. The library is gaining public browsing navigation, property readers and a history. The internal context now builds a history store on demand, and library items produce browse identifiers. So the promise that one include exposes the whole public interface would no longer hold unless those public headers are pulled in too.

I'll add vardel/browsing.h, vardel/history.h and vardel/properties.h in their alphabetical slots. I'll also extend the comment so the browsing-face description names navigation, property readers and the history. A test could include only the umbrella header and then use a type from each of the three new headers; that pins down that they are reachable. It would also be worth checking that the three headers compile standalone and don't pull internal headers into the public surface. That still needs a look.